The outline finder keeps its own list of folders to search for the map's country outlines: data/ beside the program, ../share/rsbn-route, and the source tree's data/. Other shipped files may be looked up in other places. Outline lookup should search the same folders as every other shipped file, so installs behave consistently.

Today FindOutlineFile returns explicitFile when one is given, even if it does not exist, so the error can name it. Otherwise it returns the first naturalearth/countries-50m.json that exists in one of three places: data/ beside the program, ../share/rsbn-route beside it, and the source tree's data/ the program was built from. It returns nothing when none exists. That list lives only here, so it can probably drift from wherever other shipped files are searched. I want the outline lookup to walk the shared list of shipped-file folders that core/datafiles.h provides, taking the first folder that holds the file.

I keep the explicitFile behaviour and the empty result when nothing matches. The implementation needs to call into core/datafiles.h, and the header comment should point there instead of repeating the folder list. I still need to check that the shared list has the same folders, or the outlines may stop being found in some layouts. A test should show that an explicit missing path comes back unchanged, that the first folder holding the file wins, and that nothing comes back when no folder has it.